The updater test StalledServersFailAndSlowDownloadsFinish takes far longer than it needs to. Every stalled endpoint (a silent server, a silent description, a half-sent description and a package that stalls after some bytes) must time out in turn. Each does so against a two-second stall limit, and a stall after some bytes lasts even longer. The slow-download check also runs for several seconds. I want the test to run much faster while still proving two things: stalled servers fail with "Timeout was reached", and a download that is slow overall but keeps trickling bytes still installs.

Today the test gives the updater a one-second connect timeout and a two-second stall timeout. It then starts one app after another for the three stalled endpoints and checks that each answer carries an error starting with "Timeout was reached". After that it runs the stalled package install, which must leave the bundle's binary reading "old". Last comes the slow package: six pieces with 500 ms pauses, so about three seconds in total, longer than the stall limit, but with no gap near a full second. Every stall costs at least the stall timeout, and the runs add up one after another.

There are two ways to cut the time, and I use both. First, I drop the stall timeout to one second. As I understand it, the HTTP client counts both limits in whole seconds, so one second is the lowest usable value. The slow package must then shrink to match: seven pieces with 250 ms pauses. That still adds up to more than the one-second stall limit, and no gap exceeds a quarter of it. Second, the stall after some bytes fails only some seconds past the limit, probably because the client's speed check averages over its last few seconds. Lowering the limit alone therefore leaves that case slow. So I run the four stall cases side by side, each in its own started program, through std::async, and join them with get() before moving on.

Several details need care. The loop variable must be captured by value, because the reference would otherwise dangle once the loop ends. The by-reference captures of quick, silent and the fixture are fine, because every future is joined in the same scope. An ASSERT inside a lambda only returns from that lambda, which is acceptable here. GoogleTest assertions from other threads should be fine where pthreads are available, though that probably deserves a check. The stalled install and the slow install both touch the bundle, so the slow one must stay sequential and start only after every stall has finished.

The test still pins down the same facts. Each stalled endpoint reports "Timeout was reached". The failed install leaves the bundle's binary reading "old". The slow but steady download completes under the tighter limit.